The consumer details tests drive grid cells by hand in several places. A private helper types into a cell. Three tests repeat the same steps to open a cell's lookup: focus the grid, select the field, press F2, find the cell button and click it. One copy skips checking that the button exists, so if the button is missing the test clicks a null widget instead of failing with a clear message. Other grid tests need the same operator-like input. The wanted outcome is one shared, checked way to type into a cell and press its button, used by these tests.

Today tst_ConsumerDetails has a private member, typeInCell, that edits a cell the way the operator does. It focuses the grid and calls selectField. It presses F2 and takes the focused editor, checking that it is not the grid. It selects all the text when the editor is a QLineEdit, types the text, presses Return, and then waits with QTRY_COMPARE until focus is back on the grid. Separately, addressLookupAndDelete, branchLinkRules and branchLinkPerBranch each open a lookup by hand. They set focus, select CDPAIS or CDFILIAL, press F2, find the QToolButton named "btnCelula" and mouse-click it. The first two verify the button with QVERIFY. branchLinkPerBranch passes the result of findChild straight to mouseClick without checking it.

Nothing about this is specific to the consumer screen. Any test with a DBGrid needs to type into a cell or press the cell's button. A member function of one test class cannot be reused, and the copied button sequence has already drifted: one copy is missing its check. I want both actions in a shared GridInput header, exposed as free functions, clickCellButton(grid, field) and typeInCell(grid, field, text). The test pulls them in with using-declarations, so the call sites that use typeInCell keep their form.

Another option is to keep typeInCell as a member and only add a button member next to it. That leaves the duplication across test files untouched. A more generic "editCell" that takes a callback would be more than two fixed operator gestures need. Two small free functions read like what the operator does.

The shared helpers use QVERIFY and QTRY_COMPARE. Those macros return from the function they are in, so a failure only marks the test and returns from the helper, and the caller carries on. That was already true of the member typeInCell, so the move changes nothing there, but clickCellButton should behave the same way and be written with that in mind. It must check that F2 actually produced the button before clicking. That closes the null-click gap in branchLinkPerBranch. In each test the queued dialog choice must still go in before the click, because the lookup dialog opens synchronously from the button. In all three tests I move the rowChoices.enqueue ahead of the single helper call. The helpers must also not leave the editor open in a way that changes later assertions. The typing helper returns only after focus is back on the grid. The button helper should leave things as the manual sequence did, because the following QCOMPAREs read the dataset fields straight away.

Beyond this file, the new header and its implementation have to be added to the test build. The includes this file used only for the removed helper, such as QLineEdit or QToolButton, may no longer be needed here and could be dropped. Other grid tests are probably worth switching over later, but that can wait.

The existing assertions are the checks that matter: the lookup title "País", CDPAIS "0063" with NMPAIS "Argentina", qryClienFilial counts of 2 and 1, and the branch codes "0002" and "0001". Passing them with the helpers shows the behaviour is unchanged. A missing button should now fail with a clear message rather than a null click.